Generating a batch series with a very large quantity or copy count has no upper limit today. The tool builds every value in memory before anything is checked, so a large request or a damaged saved recipe can stall the program or exhaust memory. A huge copy count can also overflow the repeat count. The series generator should refuse, before it makes any value, any series whose rows or total text would be more than a table is allowed to hold, and it should give the reason. On refusal the current table must stay exactly as it was.

Today `buildBatchSeries` clamps the quantity to zero or more and computes `repeat` as an `int`, `s.copies + 1`. It then reserves `quantity * repeat` slots and pushes every framed value that many times. `fillBatchSeries` copies the grid, builds the values, optionally shuffles them, writes them into the copy and swaps it back. Nothing compares the size of the result against any limit. The table is only bounded by how long it takes to build or by memory running out. When `copies` is at the top of the `int` range, the `+ 1` itself overflows.

I want a check that runs before any value exists. The number of rows is exact and cheap: the clamped quantity times the repeat, both done in `std::size_t`. Each factor is at most 2^31, so the product cannot overflow 64 bits. The bytes cannot be known without building the values, so I take an upper bound per value instead. The count moves the start by at most about 2^31 × 2^31, which is roughly 19 more digits, so I use the start length plus 20. If a grouping rule is set, that is scaled by one plus the separator length, where the separator counts as at least one. The prefix and suffix are then added. Multiplying that bound by the rows has to saturate just above `kBatchMaxTextBytes`. The per-value figure is never below 20, so the division I use to test for saturation is always defined.

I would rather decide from an over-estimate than build and then measure, because building is exactly what exhausts memory. The row and byte figures go into the existing `batchTableRefusal`, so the series generator refuses with the same wording as the other import paths. I pass the larger of the series rows and the grid's current row count. The column count is at least 3, because a grid with three or fewer columns is reset before filling.

`fillBatchSeries` keeps its promise of leaving the grid untouched on failure, but I split the work into an in-place version. The wrapper copies, fills and moves the copy back. A caller that already holds a fresh grid, such as the data-file reader rebuilding its table, can fill it directly without a wasted copy. The in-place version runs the refusal first. `buildBatchSeries` also gets a defensive guard that returns false with `values` cleared when the rows exceed `kBatchMaxCells`, so a direct caller cannot bypass the bound.

Edge cases: negative `copies` still gives a repeat of zero and negative quantity gives zero rows, both of which are allowed. The loop over repeats switches to `std::size_t` to match the new type. The new helpers need declarations in the header. The data-file reader, which sums bytes over several columns' starts, and the text and workbook importers probably also need their own refusal strings carried through to the UI. That wiring still needs a look.

Tests should pin down several things. A quantity and copies whose product passes the limit makes `buildBatchSeries` return false with no values. `copies` at `INT_MAX` does not overflow the row count. The byte estimate saturates instead of wrapping. `batchSeriesRefusal` is empty for an ordinary series and non-empty for an oversized one. A refused `fillBatchSeries` leaves the original grid unchanged. A normal fill still produces the same values and the same current row and column as before.